Several source and test files are not laid out the way the project's formatter lays them out, so the formatter check fails and each formatting run rewrites them. Bring these files in line with the configured style, with no change to behaviour. That way formatting checks pass and later reviews stay focused on real edits.

In this file the `kFields` tuples in `FileJSON` and `VolMetadataJSON` are wrapped differently from what the formatter produces at the configured column limit. For `FileJSON`, the "fileid" and "name" entries fit together on one continuation line, so the formatter packs them there. For `VolMetadataJSON`, the formatter breaks after the `=` and aligns the arguments under `std::make_tuple(`. I apply exactly the formatter's output and make no hand adjustments, so a rerun leaves the file unchanged. The field keys, names, member pointers and `wire::kOmitEmpty` options stay exactly as they are, so encoding and decoding do not change.

The same pass has to cover the related files. In the decode tests, long expected-error strings are split into adjacent literals. In the format test, the include order changes, with the header under test placed first. The `Record` concept body is expanded over several lines. Adjacent string literals concatenate, so the expected texts stay the same. The existing tests are the check: they should still pass, and running the formatter afterward should produce no further changes.